The preferences reader loads and parses a domain's property-list file at any size. Because the parser handles dictionaries in quadratic time, an oversized or hostile preferences file can stall start-up. Such files should be rejected quickly and treated like any other unreadable file, with values ignored, and the log should say why a file could not be used instead of giving one generic message.

Right now `UserDefaults::refresh` calls a local `readFile` helper. It pulls the whole file into a string through an ifstream, hands the string to `PropertyList::fromXml`, and accepts the result only if the root type is Dictionary. Nothing bounds the input. Real preferences hold a few dozen keys in a few kilobytes, but libplist parses a dictionary in quadratic time, so a large file costs start-up time without limit. When parsing fails, the log line only says the file is not a property-list dictionary and drops the cause.

I want to stop reading the file myself and use a `PropertyList::fromFile` that takes limits and returns a `Result` with a message. I still need to confirm that its signature and semantics are what I expect. I'll pass one constant with a 1 MiB size cap, 32 (probably a nesting depth), and a true flag that probably requires a dictionary root. I have to check that flag really replaces the Dictionary type check I'm dropping. Otherwise a non-dictionary root would be accepted. Enforcing the cap inside the loader, not after a full read, keeps the worst case near 0.1 s. The early return when `stamp.size < 0` stays as it is. On failure, `unreadable` is still set, and the log now includes `values.message()`. `readFile` and the fstream and sstream includes are then unused. Tests should cover four cases: a normal file loads; a file over the cap is ignored, marked unreadable and logged with a reason; a non-dictionary root is still rejected; a missing file gives empty values without the unreadable flag.